The script tool's setting parser keeps its own copy of facts the panel already knows: which unit each of the nine numeric parameters uses, how many fraction digits it has, which SI prefixes a value may carry, and the words for switch settings such as function, output Q and on/off. The SCPI engine keeps another copy of the same facts. Nothing holds the copies in step, so a value the tool accepts or prints can disagree with SCPI or with the panel. Settings should be parsed, formatted and described from one shared description, with nothing visible to users changing.

Right now the parser keeps its own prefix table: n, u, the micro sign, Greek mu, m, k, K, M and G, each with an exponent. TUnit carries its own Base, Aliases, Shown and Prefixes fields. ParameterUnit picks one of five static units by checking the parameter's Symbols for syGrad, syMicrosecond, sydBm or syPerc. ParameterFractionDigits works the digits out from DecimalPoint and TPanelModel::DisplayDigits. Each switch entry in NamedSettings carries its own word list, and the SCPI engine holds yet another set of function and output-Q words and its own per-parameter unit table. These tables say the same things in different forms, and that is where drift comes from.

The shared units header already gives me TQuantity, the unit of each quantity with its symbol and a flag for whether it takes prefixes, ParameterUnits with a shown exponent and FractionDigits() for each parameter, the SI prefix list, and SettingWords for each setting index. So TUnit shrinks to Quantity, ShownExponent and Examples, and Base() and Shown() are worked out from the shared data. I do not want to copy those tables into the tool again. ParameterUnit builds its nine entries once from ParameterUnits. The only thing it adds is the example text, chosen by a switch over TQuantity so the compiler can point out any new quantity. ParameterFractionDigits becomes a single call, and the panel-model include goes away.

Some spellings belong to the tool, not to the shared unit table: the micro sign and Greek mu for u, capital K for kilo, and ° for deg. These stay local as a small table that maps each one to a canonical prefix symbol, plus an alias list for each quantity. Every other single ASCII character goes through SiPrefixExponent, which keeps case meaningful so m is milli and M is mega. A character outside ASCII that is not in the local table has to be refused before toLatin1, otherwise it would be looked up as some arbitrary byte. Whether a quantity accepts prefixes now comes from UnitOf(quantity).Prefixes. Phase, level and percent must still reject something like "5kdeg".

To format whole values I walk SiPrefixes from the end while the exponent is positive, in place of the fixed G, M, k list. That matches the old behaviour only if the shared list is sorted by rising exponent and tops out at G. I still need to check that. A T entry, for example, would change the output for very large values.

Switch words now come from SettingWords(setting.Index) as a span. The words are probably plain C strings, so I compare and list them through QLatin1StringView. Matching stays case-insensitive, with a plain number accepted when it equals a word's value. I rename the local list to written so it does not clash with the span. TValueWord and its Words field leave the tool's header, and the header comment now credits the unit table. The SCPI engine moves to the same words and setting indices, but that is its own work.

Tests should pin down that nothing users see changes. The examples for every quantity should parse as before: 1.5MHz, 250k, 250K, 2.5us, 2.5µs and 2.5μs, 1ms, 90deg, 90°, -45.5, -3.5dBm and 12.5%. Fraction digits and shown units for all nine parameters, including us for the sweep resolution, should equal the old values. Formatting should still produce "250 kHz"-style output. SettingHelpLines should produce the same text. A prefix on a phase value and a non-ASCII suffix should both fail with the "is not in" message, and switch words should still be accepted in any case and by their number.